Quitting the application while uploads are still in progress silently closes every window and exits, which cuts those uploads off without warning. Before quitting, the user should be asked whether to look at the pending uploads, quit anyway, or cancel. Without unfinished uploads, quitting should behave exactly as it does now. There is also no menu route to the upload list, so users cannot check on their transfers. An "Uploads" entry in the Window menu should open or bring forward that list, and the quit question's "show uploads" answer should lead to the same window.

Today `HVApplicationController::quit()` goes straight into closing windows. It copies `m_windows` into a vector of `QPointer`s and lets each window ask about its own unsaved documents, with nothing further asked at quit. Nothing checks the upload list, so in-flight uploads are lost without notice. The Window menu is rebuilt on `aboutToShow` from the document's files plus next/previous actions, and it has no way to reach an upload list.

I plan to move the existing body of `quit()` into a new `closeWindowsAndQuit()` and turn `quit()` into a gate. It asks `HVUnfinishedUploadsQuestion::question` with `HVUploadList::sharedInstance().countOfUnfinished()`. If that returns no question, probably because the count is zero, it quits right away as before. Otherwise it presents the question through `m_userInterface->presentError`, attached to the front window's document when one exists and to none otherwise, so the case with no windows is handled. The answer is asynchronous, so the callback captures a `QPointer` to the controller and returns early if the controller is gone. It maps the option index through `answerForOption` and then shows the uploads, quits anyway, or does nothing on cancel. I prefer this over duplicating the close-all logic, or over putting a blocking modal in each window's close path. Keeping the upload concern in a single place at quit time means it is asked once, not once per window.

`showUploads()` creates `HVUploadListWindow` lazily, holds it in a `std::unique_ptr` member, and then shows, raises and activates it, so repeated calls reuse a single window. The Window menu lambda now has to capture `this` so it can add a separator and an "Uploads" action. The header needs the new member and declarations, and the question, list and window types have to exist.

Tests should pin down four things. Quitting with zero unfinished uploads closes windows without presenting anything. With a nonzero count, the question is presented and each answer leads to its action, with cancel leaving all windows open. Calling `showUploads` twice yields the same window.